The quick-sale till currently completes a payment and issues the receipt number without running the save checks that ordinary document saves go through. A sale that those rules would stop, or would warn about, slips through at the till. Quick-sale payment should apply the same checks, and the cashier should confirm each warning before the sale goes ahead.

In QuickSale::pay the payment parts are posted in a loop, with paymentStep after each one. After that, g_locked is invalidated and takeReceiptNumber draws the fiscal number inside the same transaction. Nothing between posting and numbering consults the save rules. The general document save now calls store::guard::enforce just before taking its number, because the settings row should not stay locked while someone reads a warning. I'm following that ordering here: call enforce for DocumentTable::Fatura on headerId(), with m_wait, after the last part is posted and before the receipt number is taken. Its callback asks a Yes/No warning through ui::MessageService, the same as in Document::save.

A refusal or a "No" probably comes back as an exception. So I have to check how pay's enclosing code rolls back and reports errors, so that a declined sale leaves no half-written rows and never draws a number. Document::save handles this with a savepoint, so pay's handling needs checking. A test should pin three things: a blocked sale gets no receipt number, a declined warning aborts the sale, and an accepted warning completes it normally.